Converting UTF-8 text to Windows-1252 silently turns every character the code page lacks into '?', so nobody learns that text was lost. The conversion should report how many characters it replaced, so callers can tell users what the code page dropped.

Today Utf8ToCp1252 maps what it can and writes '?' for everything else, and it reports nothing. A caller cannot recover the count by counting '?' in the result, because the source may contain real question marks, as in "Grüße ?". So the conversion itself has to count. I will let callers pass an optional pointer to a count. The converter adds to that count instead of overwriting it, so a caller that converts piece by piece, such as the text-source loading code that now reports a loss, can keep one running total. Existing calls that pass no pointer should behave exactly as they do now.

The count is per character, not per byte. A four-byte emoji is one replacement, and "αβ 中" gives three. Malformed input also needs a rule. I will count each undecodable byte on its own, so the overlong "\xC0\x80" counts as two. The test should start the count at a non-zero value to prove it accumulates. It should also pin down that a literal '?' adds nothing, plus the multibyte case and the malformed-byte case.